In the position correction form, Esc, the window's close button and "ВЫХОД" all close the form at once, and any unsaved edits are dropped without a word. The clerk should be asked before unsaved changes are thrown away, while a form left untouched still closes straight away. This includes changes to allowances. The allowance editor it opens should behave the same way.

Today TKorhtr overrides eventFilter and uses fieldOf to map a watched line edit to its dictionary field. The filter is installed on the dictionary edits and on edNp and edDt, and btExit is wired straight to reject. Nothing compares the form's contents with what it opened with, so leaving by any route loses edits silently. Choosing from a dictionary is moving to the shared chooser kit (openChooserOn), and Enter navigation is moving to returnPressed connections. That leaves the filter with no job, so I drop eventFilter and fieldOf. In their place I override keyPressEvent for Esc and closeEvent for the window's close.

For dirty tracking I take a QStringList snapshot of everything the clerk can change and store it in opened_ once the form is built. Comparing field contents beats listening for edit signals: a field edited and then put back does not count as a change. Allowances sit in a grid that the snapshot probably does not read, so a bool allowancesTouched_ is set by the allowance actions. mayLeave returns true when nothing differs and nothing was touched, otherwise it asks the clerk "Да" or not. btExit, Esc and the close event all go through mayLeave. A successful save must still close without the question, which saved_ may help decide; that still needs a look. Tests should check that an untouched form closes silently, that an edit followed by Esc asks, and that refusing keeps the form open.